Every message the program shows currently has three trailing spaces typed into the text by hand at each call site, so that lines do not crowd the box edge. This is easy to forget, clutters every string, and leaves the exact text that tests compare full of invisible padding. Callers should pass plain text. The message box itself should keep the same visual spacing.

Today each caller builds its message with "   " appended by hand. That covers the editor's revert failure, the read-only notice for an oversized blank, the manager's "open in the editor" notice and the main window's folder messages. The fake message recorder in the tests captures those strings verbatim, which is why the editor tests expect "...поврежден. " and "...обрезало бы его. ". The padding is layout and belongs in one place, msgbox. So I am making msgbox pad each non-empty line that lacks the three spaces. Lines that already end with them are left alone, so older strings do not get doubled. Empty lines between paragraphs stay empty. I split on "\r\n", the separator these messages use.

Once the padding lives in msgbox, I strip it from the editor's strings, the manager's and the main window's. That means the texts the recorder captures are the plain ones, and these editor tests now expect the text with no trailing spaces. In the Msgbox test for the real box I pin down the padding rule. Input that mixes an unpadded line, an empty line, an already-padded line and a final unpadded line must come out with each non-empty line padded exactly once and the empty line untouched. Other callers of msgbox still need a look for leftover manual padding. Those are harmless given the "already padded" rule, but they are untidy.